Hosts that ask a VST plugin for its editor size with effEditGetRect before any editor window is open currently get 0 and no rectangle. That leaves them unable to size a window up front. The plugin should report its fixed editor dimensions even when no window exists.

Right now the effEditGetRect dispatch returns 0 when no editor window has been opened, and the test EditorCallsWithoutAWindow pins exactly that. Hosts commonly query the rect first so they can create a correctly sized parent window, and then call effEditOpen. Refusing here probably means the rect pointer is only filled in once the GUI exists. The editor size is a known constant, so I want the handler to fill in a static ERect and return 1 whether or not a window is open.

A null pointer argument should still return 0 rather than crash, and the test keeps that case. effEditIdle and effEditClose without a window also keep returning 0, per the unchanged expectations. The test should assert a return of 1 first, so that the rect pointer is never dereferenced on failure. It should then check that the width is 797 and the height is 203, checking the differences rather than the absolute coordinates.